The NameRecord struct lives inside the font table reader header, next to the file-format parsing code. Anything that only needs to describe a name-table entry must pull in that reader and its random-access-file dependency. The record should be usable on its own, without the parsing machinery.

Today this header declares NameRecord inline in namespace fontinfo. It holds platform, encoding, language and name IDs, plus a length and an offset into the string storage. The same header also holds the table-parsing declarations, such as kHeadMagicNumber, and includes platform/random_access_file.h. Code that only wants the record type therefore drags in the reader and its platform dependency. I plan to move the struct unchanged into its own header, fontinfo/name_record.h, and include that header here. Existing users of this header keep seeing NameRecord under the same name and namespace, so they should compile as before.

I could forward-declare the struct instead, but the tables are probably held by value, and that needs the complete type. A separate header is simpler. The companion file that renames CFontPreview to FontPreview now includes platform/file_reader.h rather than random_access_file.h, which fits this untangling. Other includers still need a look to see whether any can drop this reader header for the new one. A test only needs to show that name_record.h compiles on its own and that the field defaults stay zero.